When a file lists several images, converting a later one goes wrong. Its data file only restarts region mode. It does not restate the current point, the step and repeat, or clear polarity left in force by the earlier images. Records are also read as if the file ran straight across image boundaries. Each image's output should match what a reader starting at that image would see.

Today run_converter finds an image's end as the nearest listed offset above e.offset for the same file, and hands convert_layer only start and end. convert_layer reads from the top of the file into the sink. At the first record at or past start it switches to the real output, resets out_interp, out_quadrant, out_dcode and out_polarity, and writes G36 if a region is open. Nothing else carries over, so a moved point, an active SR or LPC is lost. The reader also has no idea where the earlier images begin. A record could then be parsed straddling a boundary, which the engine, reading each image afresh, would never do.

In the loop that already scans entries for the end, I collect every start in the same file, e.offset included, and pass them as starts. That way convert_layer can realign its reader at each earlier boundary, probably through a skip that counts newlines but yields no records. A helper would find the next boundary above pos, capped at the image's own start. Layer needs to track polarity, ignoring LP inside a region, and the SR as written, cleared by a bare SR. begin_image then writes a D02 move when the format is known and the point is not at the origin, then the SR, then LPC, then G36. Tests should pin a second image that inherits point, SR and clear polarity, and an earlier image that ends mid-record.